When a gauge is rendered at a scale that makes the image too big to create, the renderer keeps drawing on a failed surface and the PNG writer tries to save it anyway. The failure should be reported as a problem on the result, with an empty image, so nothing bogus gets written.

RenderGauge works out out.width and out.height from the gauge size and the scale, then calls cairo_image_surface_create and goes straight on to cairo_create and drawing, without checking the surface status. A huge width, such as a 16000-pixel bitmap drawn at scale 32, makes cairo return an error surface. The drawing then goes nowhere and the caller still sees a full-sized image. WritePng has the same gap with its own surface. I'll check cairo_surface_status right after each create. In RenderGauge a failure pushes a "cannot make a W x H image: <cairo status>" problem, destroys the surface, zeroes width and height and returns early. Recording it in problems keeps it with the other warnings instead of crashing or throwing.

In WritePng, the zero width should probably already fall into the existing "no image to write" path. I'll still guard its own create, because a caller can pass dimensions that are too large. The test uses a 16000-wide palette bitmap at scale 32. It expects width 0, a last problem containing "cannot make", and WritePng returning false.